The input-file chooser's filters are inconsistent. The WAV filter lists only *.wav even though the app also reads .wave, .rf64 and .bwf as WAV. In Japanese, the WAV and "All Files" labels appear as odd untranslated English ("wav Files", "All Files (*.*)"). The "*.*" pattern also hides files whose names have no dot, so choosing "All files" does not really show everything. The dialog's own buttons should also appear in the user's language. The WAV filter should list every WAV extension the app accepts, and "All files" should use "*".

Right now ChooseInputFiles builds the sound filter from zel::ReadableExtensions() through ReadableFilePatterns(). The WAV filter, though, is just tr(kWavFilesFilter) with a fixed pattern. So it drifts from the extensions the reader really accepts, and it leaves out .wave, .rf64 and .bwf. "All Files" comes from kAllFilesFilter. Because its Japanese pattern is "*.*", the code connects filterSelected to a lambda that digs out the dialog's private QFileSystemModel with findChild and clears its name filters, so that dotless names show up. That lambda relies on a Qt internal and exists only to undo the pattern we chose.

I plan to move the pattern-joining loop into a small helper in an anonymous namespace that takes a std::span of string_views. ReadableFilePatterns() and a matching helper for zel::WavExtensions() will both call it. The WAV filter then gets its extensions through .arg(), the same way the sound filter does. That means kWavFilesFilter has to carry a %1 placeholder, and its Japanese translation has to be redone; both still need a look. Once the "All files" pattern is "*", the filterSelected workaround and the QFileSystemModel include can go, because the filter itself matches every name. The Japanese catalogue also needs proper entries for the description string and both filter labels. The Qt-owned button texts come from qtbase's own translations, so I need to check that those are loaded too.

The GUI test should pin down the exact filter list. It should be three entries: sound files starting with "*.wav ", then "WAV files (*.wav *.wave *.rf64 *.bwf)" and "All files (*)", with their Japanese forms "WAVファイル …" and "すべてのファイル (*)". It should also check that the dialog's button box holds a localized Cancel ("キャンセル"), plus the updated "sound files" description in About.